The device-flow tests, like the neighbouring fault, world, shape and search tests, do not follow the project's formatting style. Several assertions run past the line-length limit. Structs open their brace on the same line. Includes sit in ad-hoc groups. Anyone who runs the formatter over these files gets a wall of unrelated churn, and that buries real changes in review. The test sources should match what the formatter produces, so that later edits show only meaningful differences. No test may change what it checks or how it behaves.

These tests drive the device flow end to end. A Flow helper posts to /login/device/code on construction and polls /login/oauth/access_token with a form it builds from the client id, the device code and the grant type. The individual tests then assert on the shape of the code, the pending and approved results, slow-down, denial and expiry, and the form-encoded answer. None of that logic needs to change. The problem is purely layout: long EXPECT_EQ and EXPECT_TRUE calls with streamed messages overrun the column limit, Flow opens its brace on the same line as the struct keyword, and the includes put support.h in its own group ahead of fakehub/search.h.

I'll bring the file in line with the formatter's output rather than hand-tweaking a few lines. Hand edits would drift again the next time someone saves with format-on-save enabled. The sibling test files need the same pass in the same sweep, otherwise the churn just moves around. In those files the Case and Endpoint structs in the fault, search and shape tests get the same brace treatment. The long hub.addReview, setCheckRun and setCommitStatus calls and the endpoint tables get wrapped. A blank line separating the Qt includes from the standard ones goes away.

The formatter's choices are fixed, so I follow them as they come. Struct braces go on their own line, matching how function bodies already look here. Overlong assertions break before the streamed message, which is indented one level, or after the first argument, with the continuation aligned under the opening parenthesis. The string concatenation in Flow::poll splits at a plus, with the grant_type part moving to the next line. The multi-argument http.post in the form-encoded test gets its whole right-hand side moved below the assignment. I won't reflow anything that already fits; for example the EXPECT_EQ on the /user login stays on one line.

The include reordering is the one part with any risk. Sorting puts fakehub/search.h before support.h in a single block. That only works if each header is self-contained, so that support.h does not depend on something search.h happened to pull in first, or the other way round. I probably don't need to worry, but a build of every test target after the reorder settles it. The same goes for dropping the blank line between Qt and standard headers in the other file. Any compile failure there would point at a missing include to add, not a reason to keep the old order.

The other edge case is meaning hidden in layout. Wrapping a streamed << message must keep it attached to the same assertion. In C++ that holds, because the expression just continues on the next line. Wrapping inside brace initialisers such as Review{...} or the expected-key tables changes only whitespace, and the order of the elements stays the same. The comments inside the tables, like the one about pull_request appearing only on pull requests, stay where they are.

For verification, the existing tests are the test. They should compile and pass unchanged, with the same number of cases, because no assertion, literal or control path moves. Running the formatter again in check mode over these files should then report nothing. That is what guards against the style drifting back.